When the report command is told to write its CSV to a path that is a device, FIFO or socket, it goes ahead and runs the query anyway and only then tries to use that path. It should refuse such a path at the start with a clear message saying it is not a regular file and that a file should be chosen.

ExecutaRelatorio already refuses a period whose --from comes after --to before it builds the TRelatorioCancelamentos, but it never looks at the csv path itself. The writing side, GravaRelatorioCsv, gains a check for an existing path that is not a regular file. Without a check here, the command still runs the whole query and only learns of the bad target when it tries to write. I put a QFileInfo check right after the period check. It applies only when csv is non-empty, the path exists, and it is neither a file nor a directory. In that case it prints an Erro line to stderr that matches the writer's wording and returns 1.

I leave directories out on purpose, because GravaRelatorioCsv already reports "é uma pasta". A path that does not exist yet must still pass, since the report creates it. A test should make a FIFO with mkfifo in a QTemporaryDir, point the command's CSV output at it, and check two things: the exit code is 1, and the FIFO is still there, still not a regular file.